Functions that return gCResult signal success with a bare literal 0, while every failure path uses a named result code such as kFileNotFound. The success case should read as plainly as the failures do, and it should be the same across the font, updater, log and decoder code.

In this file, CFontFace::Open ends with a bare return 0 after it stores the face and works out the ascent and line height. FindSystemFont does the same when it finds a candidate that exists, yet its fall-through returns kFileNotFound. So success is a magic number here, and a reader has to know that zero means OK. I want success to use the named kOk code, matching the named failure codes. I am doing this by hand for each success return. I am not turning every literal 0 into kOk, because a zero in an int32_t or uint32_t context, such as a pixel count, is not a result.

The same swap is needed wherever a gCResult function returns 0: the status list, updater app, backdrop, product facts, results log and decoder. Before I rely on kOk, I need to confirm it is declared alongside the other result codes and equals 0. Callers probably compare results against 0 or test failure with QV_RETURN_IF_FAILED, so if kOk were anything else, behaviour would change without warning. There is nothing new for a test to pin down. Existing tests should pass unchanged, and a check that kOk is 0 would guard the assumption.